The code that locks a sound buffer for writing and the code that starts playback each repeat the same three-step check before touching samples. Each rejects a null buffer with an invalid-parameter error, a primary or already-locked buffer with an invalid-call error, and a buffer whose voice was lost with a buffer-lost error. Keeping these copies in sync by hand is error-prone. The goal is for both entry points to share one definition of "ready for samples", with exactly the same error codes and the same precedence as today.

Today lockBuffer and playBuffer each check the buffer the same way. A null buffer returns DSERR_INVALIDPARAM. A primary or locked buffer returns DSERR_INVALIDCALL. If backend::voiceLost reports the voice gone, the result is DSERR_BUFFERLOST. Only then does each function do its own work. lockBuffer clears its output pointers before these checks, so callers get a null region and zero bytes on every failure. That ordering has to stay.

I'll put the checks in one helper in the anonymous namespace. It takes a const SoundBuffer* and returns S_OK or the first failing code, in the same order: null, then primary or locked, then lost. Each caller becomes a single if-with-initializer that returns the code when it isn't S_OK. I'm keeping the helper's return as HResult rather than a bool, because each failure maps to a different code and callers must pass it through unchanged. The null check has to come first because the later checks dereference the buffer. After the shared check, playBuffer still returns S_OK early when the voice is already playing. setCurrentPosition and other functions probably have their own checks, and I'll look at whether any of them really mean the same thing before sharing it.

Tests should pin each error path for both functions: null gives DSERR_INVALIDPARAM, primary and locked give DSERR_INVALIDCALL, and a lost voice gives DSERR_BUFFERLOST. A buffer that is both locked and lost should report DSERR_INVALIDCALL, which shows the order is kept. For lockBuffer, the outputs should still be cleared when it fails.